The start-up settings code still reads into and writes from the whole `Configuration` object. It uses flat fields for the server address, port, security and subtree DN. The session state now lives in the store layer, where the directory part holds a subtree DN and a server record. ReadSettings and WriteDirectorySettings should work on that session, so the settings code no longer depends on the model's configuration.

Today the header forward-declares a bare `Session`, but both ReadSettings and WriteDirectorySettings take a `Configuration`-shaped object. They touch `startupMode`, `configurationDirectory`, `subtreeDn`, `serverAddress`, `serverPort`, `serverSecurity` and `caCertificateFile` directly. The session type actually lives in the `store` namespace. So I move the forward declaration into `namespace store` and change both signatures to `store::Session&`, keeping the default `keyMissing = nullptr`. Using a forward declaration in the header, rather than including the store header, keeps the header light. The implementation file includes "store/store.h". There the directory fields move to `session.directory.subtreeDn`, and the server ones to an `ldapx::ServerSettings` reached through `session.directory.server`. I take one reference to it instead of repeating the path.

Behaviour must not change. The read order is the same, and an invalid port still fails through `ldapx::IsValidPort`. Security still defaults to "none" and the CA file to "" when missing. A missing key still sets `*keyMissing`. On a partial failure the values read before it stay set. The header comment needs rewording to name the session and its nested fields. Callers need updating: probably the setup wizard's folder lookup, and anything else that passes `app.configuration`. Tests should build a session, probably through a test-support helper. They should check each field at its new nested place, the port bounds, and the missing-key path.